The statistics table from the host reports records per id for each device, but no test checks that these counts are exact. A tracker that delivers one frame per cycle should produce exactly one record per id per cycle, with no frame lost or counted twice. Today the simulated tracker offers no point where a test can supply exactly one frame before each cycle. That means a miscount in the record bookkeeping could slip by unnoticed. I want a test that drives a known number of frames through a fixed number of cycles and shows that every id's record count matches exactly, with no failures.

The run loop in Host::run checks for an interrupt, then calls cycle(++number, json) and shows statistics when they are due. Nothing runs between the interrupt check and the cycle. With the simulator in manual frame mode, a test can only push frames up front or from another thread, so it cannot tie frames to cycles. I want a test where every cycle has exactly one new frame waiting. Then the statistics can be checked against an exact count rather than a loose range.

The simplest seam is an optional callback in Options, beside the existing clock and isTerminal hooks, which are already null-means-default function pointers. Run calls it with the cycle's number just before each cycle. Since number is incremented inside the cycle call, the callback receives number + 1 so the two agree. Running the test from its own thread would race the host. Pushing every frame at the start would probably leave the host reading a backlog in one cycle, so that does not pin down the per-cycle behaviour I want. When the callback is null the loop behaves exactly as before.

The test sets the scenario "frames=manual max=16 stations=ffff" and runs 50 quiet cycles with stats on. The callback pushes one motion frame to otksim::LastDevice(). The test then resets the scenario so later tests are unaffected. It finds the "statistics of 50 cycles:" block, skips that line and the heading, and parses each row. Every row must name device t0, the ids must run 1 through 16 in order, each must have exactly 50 records and zero failures, and each rate must be positive. There must be exactly 16 rows. The row format I parse (device, id, records, rate, gap, failures) still needs checking against showStats.